Formatting across the sources is inconsistent. Wrapped lines break at different widths, continuation backslashes and ternary branches are aligned unevenly, and closing-namespace comments and include order vary from file to file. I want one agreed style applied uniformly, including to the fuzz helper header. That way future diffs show only real content changes and reviews stop stalling on whitespace.

In this helper header, the continuation backslashes of FUZZ_CHECK line up at a narrower column than the rest of the project now uses. The `:` branch in scratchDir sits one column off from its `?`, and the closing brace reads `} // namespace fuzz` with a single space. Other files have the same kinds of drift. Their includes mix core and gui headers out of order, and calls such as Interaction::current().message are wrapped at a shorter width. The cause is hand formatting with no shared rule. Fixing only the spots people notice would leave the drift in place, so I am running one formatter configuration over everything. Its settings are a wide column limit, two spaces before trailing comments, and sorted includes.

The edits to this file must stay whitespace-only. The FUZZ_CHECK body, still wrapped in do/while(0) and calling abort in every build, must expand exactly as before. Sorting includes elsewhere could expose a header that relied on an earlier include, so that still needs a look. The check is that everything, fuzz targets included, builds and behaves the same. A formatter dry-run in CI would keep the style from drifting again.